The Linux host builds the main and panel engines, but nothing on the host side serves the clipboard, launch-at-login or screenshot-watcher channels. The Dart side's calls on those channels go unanswered. The panel also does not refresh when the system clipboard changes. The host should serve all three channels and tell the panel to refresh whenever the pasteboard changes, as the desktop app expects.

Right now the MainWindow constructor creates the main EngineHost and then the frameless, transparent panel EngineHost, and runs the entry points. It never creates the host objects that answer the app's channels, even though the class comment says MainWindow owns "the host objects that serve their channels." I will add three owned members: ClipboardChannel, LaunchAtLoginChannel and ScreenshotWatcherChannel. The header only forward-declares these classes and holds them in unique_ptrs, so the .cpp has to include their headers. The order of construction matters. The clipboard channel needs the main messenger. After the panel exists, it also needs the panel's messenger through registerPanelMessenger. The screenshot watcher takes a raw pointer to the clipboard channel, so it must be built after the clipboard and declared after it. Then it is destroyed first, which the member order gives me.

For panel refreshes I will set the clipboard's onPasteboardChanged to invoke "refresh" on the com.snipwell/panel channel, from the host side. I build the MethodChannel on demand instead of storing one. It is cheap, and this way the channel always uses panelEngine().messenger(). The lambda captures this, and the clipboard member is destroyed with MainWindow, so that capture should be fine. A test should check three things. Each channel answers its methods from main. A clipboard change produces exactly one panel "refresh". An empty clipboard with no owner is reported as empty and not as stale formats.